When the program asks for a file and has no folder to suggest, the file dialog opens in whatever directory the program was started from. That is often a build or install folder the user never meant to browse. The dialog should open in the user's documents the first time. After the user has picked a file, later dialogs in the same run should open in the folder that file came from. Users pick several related files one after another, and having to navigate back each time is tedious and confusing.

In runFileDialog, when start is empty, the same branch that handles a directory start skips setDirectory entirely. QFileDialog then falls back to its own default, which is probably the process working directory. A bare file name already gets the documents folder through GetMyDocumentsPath. A directory start and an absolute file path are already honoured. Only the empty-start case is left without a folder.

I want to split the empty case from the directory case. For the empty case I use a remembered folder if there is one, and GetMyDocumentsPath otherwise. The memory can be a function-local static QString. It only needs to last for this run, not across sessions, so I don't need QSettings. I set it only after an accepted dialog. For Directory mode the chosen path is itself the folder. For files I store the absolutePath of the chosen file. A rejected dialog leaves the memory untouched. If both the memory and the documents path are empty, I skip setDirectory as before and don't pass an empty string. While I'm in this function, I also want the details view columns wide enough for long names, the size, the type and the date. For that I look up the treeView child and size its header sections, the name column to a fixed 400 and the others from font metrics.

The test is trickier because the memory is a static. It must run first in the test class, before any other test has opened a dialog, and its declaration should carry a comment saying so. I point HOME at a temporary directory and unset XDG_CONFIG_HOME, hoping GetMyDocumentsPath resolves to HOME/Documents. How it actually resolves still needs a look. I create that Documents folder, and a file with a Cyrillic name in a second temporary directory.

A polling QTimer waits until the modal QFileDialog is visible. On the first call with empty start and empty filter, it records directory(), selects the file and accepts via a queued call. I check that the returned path is the file and that the folder was Documents. The second call rejects. It must return an empty string and must have opened in the file's folder.